The download keeps asking the site for data it cannot yet have. A group fetched a few minutes ago is fetched again on the next run, even into another folder or under the other extension. After the site returns an error answer, the very next run, whether scheduled or started by a person, asks again at once. The site asks clients to wait two hours in both cases, and ignoring that can get the computer's address blocked, after which no download works. Within those two hours, files should be written from the answer already received. After an error, the site should not be asked again for two hours unless the person running the download explicitly chooses to.

Today `DownloadRun` fetches every selected row on every run and saves what comes back. The only restraint it has is within a single run. When an answer is an error that asks clients to stop, the run fetches nothing more and says so. Nothing carries over to the next run. The scheduler fires whenever the schedule is due, a person can press Download straight away, and each of them asks the site again. The cause is that the run has no memory of when the site last answered, or how. That memory has to outlive the run, so it cannot sit in `DownloadRun`'s own state.

I give the run a `SiteTiming&` through its constructor, next to the HTTP client and the prompts. The run does not keep its own store or read the wall clock itself. Putting the clock behind that object lets the tests drive time with a manual clock. The scheduler also needs the same knowledge of a pending error answer, so it can wait and explain why. A single shared object keeps both sides agreeing about when the two hours end. I write the question's and the scheduler's text from `SiteTiming::clockText` and `askAgainAt` for the same reason.

Before fetching a group, `keptInstead(address)` looks for a kept answer the site can have nothing newer for. It matches by address, not by target folder or extension, so the answer serves any folder and either extension. It accepts an entry only if its text is whole, or if it has no text at all. A truncated answer must never stand in for a fetch. When only the answer's time is known, `writeKept` says the file stays as it is instead of writing anything.

Writing from a kept answer should go through the same conversion and save as a fresh one. So `store` takes an optional `kept` entry. With it, the left-out report comes from what was stored with the entry, and a failure is worded as writing from the site's answer of a given time, not as a download from an address. Each path words its result differently, so `Stored` gains a `done` text and a `lines()` helper. The combined file gets the same treatment through `writeKeptCombined` and a shared `combinedStored` ending.

For error answers, `siteRefused` remembers the answer before it reports and stops. On later runs, a run no person started (scheduled, or from the command line) calls `holdBack` and asks nothing. A person's run calls `askToAskAgain` with `askAgainQuestion`. That question names the answer, the file, the time, and when quorvel will ask again on its own, and it lets the person go ahead anyway. The stop message should also say until when quorvel waits. For a 404, it should add that the site does not know the category, so the user can deselect it or correct CategoryAddress in the settings file. In the scheduler, the check now holds while `siteErrorFor(choices_)` reports an error, and waits until the ask-again time, clamped. It uses `isBusy` instead of `isRunning`, probably so that a download by another quorvel instance also counts. Its waiting text explains the hold.

The existing download tests each expect a fresh request, so after every run they advance the clock by three intervals. The new tests should pin down several things. A second run within two hours makes no request and writes the same text into another folder under the other extension. A truncated kept answer does not stand in for a fetch. After an error answer, a scheduled run asks nothing, and a person's run is asked the question and obeys the answer. The stop message names the ask-again time, and the category hint appears only for a 404. The scheduler's waiting text changes and clears when the error is no longer pending.